Playing a card goes through a hot path: each play builds its "SN" protocol message and the receiver parses its numbers. Both sides do more string work than they need. I want plays to be cheaper to produce and read, while the text on the wire stays exactly the same.

In Sessao::jogaCarta the play message is built from a format literal with two chained arg calls for the card's naipe and valor. Each arg scans the template for placeholders and produces a new intermediate QString, so one short message costs several passes and allocations. The values are plain ints, so there is nothing to format. I would rather append QString::number of each value to the "SN " prefix, with a space between them and a closing ';'. Concatenation like that probably collapses into one allocation, and it never looks for % markers at all. The result must stay exactly "SN <naipe> <valor>;", since the other side splits it on blanks and semicolons.

That layout is also what lets the receiver's new in-place reader take its fast route. It handles tokens with no quote that end at a blank or ';', and it parses each number from a view without copying. So the sending and receiving sides have to agree on this format. The rest of jogaCarta stays as it is: the suit check, the call to envia and the branch for a permitted revoke. A test should check that a played card still produces the same message text as before, including negative or multi-digit values if a card can ever carry them. It should also check that lerInteiro reads both numbers back and ends with EndOfCommand set.